ClsSpan still carries a "heartbeat" callback, Battito, that it fires while a block is read or written so that a window can redraw. Backup and restore wire this to a pulse object, and the same pattern runs through compression, file comparison and file moves. The window's responsiveness is probably no longer the worker's job, so this hook is now just dead plumbing. It clutters every long-running loop and the span's public surface. I want the heartbeat gone from the span code. Splitting, appending and durable block writes must behave exactly as before.

Today ClsSpan exposes a public std::function Battito, commented as being called now and then so a window can redraw. AccodaBlocco calls it after every chunk of up to kPasso bytes it copies from a block into the archive. A private member ScriviDurevole exists only to forward to nomi::ScriviDurevole with Battito as the extra argument. Span goes through that wrapper for every block it writes. kPasso's comment also describes it as the amount read or written between two heartbeats. The callers are Backup::ScriviSet and Ripristino::RicostruisciArchivio, which set Battito to their own Pulsazione. Those callers are losing their Pulsazione members and their o_.Aggiorna() calls. Once that happens, nothing feeds the hook, and it only adds indirection.

My plan is to delete Battito and its header comment. I will drop the call in AccodaBlocco's loop and remove the ScriviDurevole wrapper from both the header and the source. Span will call nomi::ScriviDurevole directly, with the same lambda. That lambda reads through archivio_->LeggiDa at offset plus da, and it throws ErroreStandard with ErroreIO if the read comes up short. I could keep the wrapper as a thin pass-through, but it would hide nothing and only invite someone to put the heartbeat back. kPasso stays the same size. Its comment should now just say that it is the read granularity for a block. I still need to check that nomi::ScriviDurevole can be called without the heartbeat argument, and that no other code assigns span_->Battito. Either of those would fail the build once the member is gone.

This should not change any behaviour. AccodaBlocco still copies until a read returns zero, adds the bytes read to dimensione_, and returns the count. Span still writes each block to the provisional or final name. A test should confirm that a split-then-rebuild round trip yields a byte-identical archive. It should also confirm that dimensione_ after appending equals the summed block sizes, and that a short read while splitting still raises the IO error with the filename in the message.